When adding a page fails partway through, the owner mark written into the page and any widening of the session's allocation record stay behind, even though the failure leaves the allocation maps as they were. Separately, when a commit that releases abandoned pages shrinks the file and is then rolled back, the file grows again but those pages come back without their owner marks. Both leave the on-disk allocation evidence out of step with the maps. A failed allocation should leave the mark and the record as it found them. A rollback should restore the marks of abandoned pages, so they are found again as uncommitted allocations.

Today InternalAddPage sets allocating_slot_ and asks free_space_manager_->GetPage() for a page. Along the way MarkAllocation runs, following the A1 ordering. It takes the session's record from held_slots_ and, if the page lies outside first_page..last_page, widens the record and writes it through allocations_->WriteRecord. It then writes the slot's OwnerMark into the page at kOwnerMarkOffset, and the caller sets the PFS bit only after that. If anything after the mark fails, the maps are left as before, but the mark and the wider record stay, both on disk and in held_slots_. The page then carries a mark for an allocation that never happened.

I can't fix this by reordering, because A1 needs the record and the mark in place before the PFS bit. So I remember what each write replaced and put it back on failure. MarkAllocation stores the slot, the old record and whether it rewrote it. It also reads the old mark bytes with file_.ReadRaw before overwriting them, and keeps whether that read succeeded. InternalAddPage resets this state at the start and installs a FailureGuard that calls a new UndoMark. The existing ScopeGuard still clears allocating_slot_. UndoMark takes a copy of the saved state and clears it at once. If the slot is -1, the mark was never reached and there is nothing to do.

UndoMark runs while an exception is propagating, so each step goes in its own try that swallows EngineException, and a failed restore never masks the original error. The page may also have vanished, because the failed allocation can undo the file growth that brought it in. So I write the old mark back only if the read succeeded and file_.PageOffset(page_no + 1) <= file_.FileSize(). For the record, a previous first_page below zero means the slot held no record, so I write an empty SessionAllocationRecord. Otherwise I write the old one back; either write goes under PageFile::HeaderLock. held_slots_ is updated only after that write succeeds. If the write fails, the wider record stays in both places. That only widens the range of pages looked at, so I accept it.

The second problem is in WriteBack. The journal already saves the owner-mark regions of added pages when marked is set, so a rollback brings back the marks the commit clears. For abandoned pages, though, it saves only the map pages through SaveMapPagesOf. A release that shrinks the file cuts those pages off, and a rollback that grows it again would find them unmarked, which breaks A5. I also save the kOwnerMarkOffset/kOwnerMarkSize region for each abandoned page. The comment on the added pages should also say that the file's end can cut their marks off, not only the commit. Whether SaveRegion handles a region the shrink later truncates probably still needs a look.

The header needs the UndoMark declaration and the MarkUndo struct with the mark_undo_ member. MarkUndo holds the slot, page number, had_mark, the mark bytes, record_written and the record.

Tests should inject a failure after MarkAllocation writes the mark, once for a page already inside the record and once for a page that widens it. They should check that the mark bytes and the on-disk and in-memory records are what they were, including the case where the slot had no record. A growth case should check that nothing is written past the file's end and that the original exception still surfaces. For WriteBack, a commit that releases abandoned pages and shrinks the file, then rolls back, should leave those pages marked and found again as uncommitted allocations.